When a run has steps on several threads, every kept link is made in the run's one folder. On a network file system, links into one folder wait for each other, so the threads end up serialising on that folder. Each lane other than the first should keep its links in a folder of its own under the run. For that to work, reading such a run's journal must accept the new kept-link names, and removing a run must also clear out those per-lane folders.

The journal writer is about to produce KEEP values like "lk3/17" for links that non-zero lanes place in a folder "k3" under the run. The reader here rejects any kept name that is not "-", "=", or 'l' or 'p' followed only by digits. So it would fail on the new form with "a kept file has a foreign name", and every multi-threaded run in which a lane other than the first kept a link would look damaged. RemoveRunFolder also only unlinks the entries directly inside the run folder. An unlinkat on a subdirectory with flags 0 fails, so the "k" folders would be left behind and the run folder could not go away.

In the reader I'll move the name check into a small static helper, keptName. It still accepts 'l' or 'p' with digits. It also accepts 'l' followed by 'k', digits, a slash and digits. Both digit parts must be non-empty, so "lk/5", "lk3/" and "lk3" are rejected. "pk…" stays foreign, since packs never go into lane folders. Restoring presumably just joins KEEP without its leading letter to the run folder, and "k3/17" resolves through the subfolder that way. I still need to check that code, and that nothing elsewhere strips or parses KEEP on the assumption that it has no slash.

For removal I'll keep the simple unlink loop. When unlinkat fails with EISDIR and the name starts with 'k', I'll recurse once into it. I'm relying on the lane folders holding only plain links and nothing deeper, so no general tree walk is needed. I should confirm that unlinking a directory reports EISDIR on the systems we target; some report EPERM instead, which would quietly skip the folder. The per-lane folder itself is probably only removed by the recursion's own rmdir-like step, so I need to check that RemoveRunFolder ends with an rmdir on the folder it was given.

Tests should round-trip a journal with "lk2/5" entries. They should check that malformed forms are rejected, and that removing a run with lane folders leaves nothing on disk.